When the scheme page is opened, nothing tells the user that the map is still being built. When the page is opened again and the map is rebuilt, it is unclear whether the map already on screen is kept. The page should say "Схема строится…" while the first map is made. A map already drawn should stay on screen with its status, marked "(схема обновляется…)", until the new map replaces it. Users should always know whether the map on screen is current.

The scheme view builds and lays out the graph on a worker thread, then feeds the items into the scene in slices on the main thread. The other parts of this work let the worker prepare the items' geometry and tooltips in the drawing, cap each slice by box count, and track the newest job so the worker can drop stale ones. I also want a step, probably a ShowBuilding method, that sets the status when a job starts. If nothing has been drawn yet, the status reads "Схема строится…". If a map is already shown, I keep its boxes and its status text and append " (схема обновляется…)". I avoid clearing the scene and showing only a bare "building" message, because that would make the page blink empty every time it is reselected.

The test needs two cases driven by a drawnBefore flag. In the first, I select the scheme page fresh. In the second, I draw the map, switch to page 0, and switch back. Right after selection the view must report Busy(), the status must match exactly, and the "gate" box must exist only if a map was drawn before. Once Busy() clears, which can take up to 20 seconds, the final count text must appear without the suffix and the box must be present.